A connection through an "https://" proxy needs the server's TLS to run inside the TLS to the proxy, and the secure socket does not handle a TLS connection underneath correctly. Data held by the proxy's TLS layer can go unnoticed, which can stall reads. Aborting can send a goodbye to the proxy instead of just dropping the connection. Both should work as they do over plain TCP.

Today SecureStreamSocketImpl::inputBuffered asks only its own engine whether decrypted input is waiting. abort() lets the engine abort and then resets. With TLS in TLS, the engine's socket() is itself a SecureStreamSocketImpl. That outer engine can hold records already read off the TCP handle, and those records never make the handle readable. A caller that polls the handle before reading would then wait on data that is already here. So inputBuffered must also ask the socket underneath, and that recursion covers any depth. For abort, the engine's abort closes its underlying socket. When that socket is TLS, closing it would probably send a close notification to the proxy. I want abort to reach the TCP connection with no notification from either layer, so I abort the outer secure impl first, found through a dynamic_cast, and only then the inner engine.

Other pieces change alongside this. The thread input buffer becomes one buffer per nesting level, because the inner engine's read runs inside the outer engine's OpenSSL call. Poll probably needs the same either-engine check and still needs a look. Tests should pin down three things. Buffered outer input must count as readable. Abort must send no close_notify. A TLS proxy must never be spoken to in the clear.